The sheet picture vprint writes is hard to read. It maps one image pixel to one picture pixel, so a small print comes out as a tiny image. It has no key saying which colour is which plane or how strong each dot's value is. It does not name the machine it was printed on. We want a sheet.png that a person can read at a glance: scaled up large enough to see, every plane and value in a colour that is easy to tell apart, with a legend and the machine named. Beside it we want every dot written out as text, so the exact record is still there when the picture is not enough.

Today RunVprint hands the picture to the simulated sheet's own WritePng. It sets xPerPixel to the X step, at least one, and yPerPixel to 48 divided by the pass count. The result is one picture pixel per image pixel and nothing else: no scale, no legend, no machine name. The planes take whatever colours that writer chooses. With eight planes and two bits a dot, 24 inks plus paper, nobody can tell from the PNG which plane fired where, or at what strength. A job only a couple of dozen columns wide is also a speck on screen.

I want a separate picture drawer that takes the sheet's dots, not the raster. The caller fills in the geometry in the settings: X step, line pitch, counts per millimetre, bits per dot, plane count and machine name. The X step and line pitch come from CompareSettingsFor, so the grid matches the one the comparison uses. Counts per millimetre is the printer's X dpi divided by 25.4. Working from dots lets me give each image pixel a square cell of whole pixels, with the cell size chosen so the sheet is at least 1,000 pixels wide. Each cell is split into a small grid of places, three per side for eight planes, and each plane draws into its own place. Overlapping planes then stay visible instead of mixing into one colour. I keep this out of the sheet's own WritePng because that writer is probably used elsewhere for exact raster comparisons. Changing its meaning would be riskier than adding a reader-facing picture beside it.

The palette is the part most likely to go wrong quietly. Each plane needs a hue, and each value a strength of it, so that no two of the 24 inks, and no ink and white paper, sit close together. Light values of light inks are the risk, since they drift toward white. I set a bar of 40 in RGB distance between every pair. That is far above what a person can tell apart side by side, and a test can check it.

Drawing text needs a built-in font. If text cannot be drawn, the picture should still be valid, so the result records whether text was drawn. The legend still carries its swatch rectangles and entry names either way. The file also gets a dots record, sheet-dots.txt. It has a header line and then one line per dot: x in encoder counts, y in feed units to three decimals, plane, value, direction, channel and nozzle. It is written atomically. VprintReport gains dotsPath, the report text gains a "dots:" line, and the tool's help text describes both outputs. A failure to write either file sets the note, clears the path and returns a failed exit.

The test builds one dot for every plane and value on eight planes with two bits a dot, each dot in its own column: 24 columns across 8 lines. It pins the following. The sheet width is exactly columns times the cell, at least 1,000 and less than 1,000 plus one cell. The height is eight cells. There are three places per side. The centre of each dot's place holds that plane's colour at that value.

The test also checks the legend: eight entries with three swatches each, every swatch centre in the matching colour, names of the form "plane N: name", and eight distinct plane names. When text is drawn, there must be more than 20 black pixels in each entry's text box and in the machine-name box. Last, the test checks the pairwise distance of 40 across the whole palette, including white.